The statement screens (manufacturing cost and income) show only the chosen month's lines, with a small bar chart of that month beside them. Users cannot compare against the prior month or see the year to date. They also cannot see how the main lines moved over recent months. Each statement should show the month before and the year to date beside the month, and chart the main lines over the last twelve months. Both should carry through to print and PDF.

Today StatementScreen's Setup carries a `build` function that returns one ReportList for the month. The grid uses statements::columns(), and a StatementChart shows bars taken from those rows. pages() packs a statement-specific StatementPages for printing. A history view needs more than one month of data, so a bare month builder is too narrow. I'm replacing it with a `which` value of type statements::Statement and letting statements::buildWithHistory produce both the lines and the history for the chart. The grid switches to historyColumns(), which adds PrevTotal ("전월") and YtdTotal ("당기누계"). ChartView becomes a MonthChartView fed by statements::chartOf, and it gets more width in the layout.

For printing, I drop StatementPages and fill the generic ReportPages. It gets the title, the period text, historyColumns, column widths, the rows, a setApart rule for group lines, and the month chart when it isn't empty. That way statements print like the other reports. The report catalogue and the screenshot tool need updating to use the enum and writeReportPdf. A test should check that the prior-month and year-to-date columns sum correctly, including at January and at the books' first month, where there is no earlier data.